The type that describes a printed page font (face, height in inches, weight, fixed pitch) is named as if it were only a specification. It is actually passed around and compared as the font itself, so the name misleads readers. Rename it everywhere, including report_font_spec, so the code reads consistently.

Today every page-font value carries a face, a height in inches, a weight and a fixed-pitch flag. That includes the sheet body font in this file, fit_to_page's argument and result, split_font, the plate fonts and what RecordingPageDevice stores. All of it is typed PageFontSpec, and report_font_spec maps a ReportFont to one. The "spec" suffix suggests there is some resolved font elsewhere, yet this value is the font that set_custom_font selects and fit_to_page shrinks. So I am renaming the type to PageFont and report_font_spec to report_page_font. I am not wrapping it in an alias, which would leave two names for the same thing.

This is purely a rename. The braced initialisers and equality comparison are unchanged, and fit_to_page behaves as before. The device interface, the Qt printer device, the recorder's stored member (now page_font) and the tests that read font_of all need updating. Local variables named spec become names like wanted, so they read sensibly. The existing tests on fitted font height need to pass unchanged, since behaviour does not move. The build itself catches any leftover use of the old name.